Several enums in the project map to text in different hand-written ways: switch statements in one place, a local table with a lookup loop in another, ad-hoc parsing loops elsewhere. The sensitive-data kinds silently fall back to the first entry for an unknown kind, and snap kinds have no way to turn a stored name back into a kind at all. I want one consistent, compile-time way to map each enum to its names and labels, list its values in order and parse names exactly. Every existing name and label must stay byte-for-byte the same, since they are typed on the command line and written to the index file.

Right now the sensitive-kind code keeps a private `KindText` table holding kind, name and label. `textOf` scans it linearly and returns `kindTexts[0]`, the email entry, when nothing matches. `allSensitiveKinds` builds its list by walking the table. `sensitiveKindFromName` compares each name with `QLatin1String`, so parsing is exact and case-sensitive. The snap and background-preset code do the same job with switches that return an empty string as a fallback, and the presets also keep a separate hand-written list of all values.

I'm moving all of these onto one shared constexpr helper in support/enum_names.h. It takes a list of value–string pairs and provides `name`, `parse` and `values`. Because it holds a single string per value, the sensitive kinds need two instances, one for names and one for labels. That repeats the enum list, but it matches what the snap and preset files need, and it keeps the helper small. A three-column struct would only suit this one file. I also add a parse function for snap kinds, since the index file is read back as well as written.

There are two edge cases to watch. First, the order of `allSensitiveKinds` and `allBackgroundPresets` has to follow the order the pairs are written in, so I need to confirm that `values()` keeps insertion order. Second, for a kind missing from the table, the old code returned email's text, and I need to check what the helper's `name` returns instead. Parsing must stay case-sensitive and return `std::nullopt` on a miss. Callers of `sensitiveKindName` and `sensitiveKindLabel` and any others that relied on the fallback still need a look.

The tests should pin down every kind's name and label and check that each name parses back to its kind. They should check that an uppercased name fails to parse and that every kind appears in the list of all kinds. For snap kinds, they should pin the stored names, check that a title does not parse as a stored name, and check that an unknown spelling is displayed unchanged. Those strings are the file format and the command-line interface.